When a second Tallymoor start cannot hand its worksheet to the instance that is already running, the only sign is a line on stderr. People who open a worksheet from the desktop never see it, so the file just does not open and nothing says why. They should get a visible warning that names the worksheet, gives the reason and suggests trying again. That warning must not appear on headless platforms, where nobody could see or close it.

Other problems to fix at the same time:
- A start that finds something else in the instance's place, or cannot work out where to look for a running instance, should still come up on its own.
- A start that finds an instance already running should not have to wait on the start-up lock.

Today `TriggerTextBoxChangeEvent` takes an `InstanceLock` on the server name before doing anything else. It normalises the command line and calls `HandOffToRunningInstance` with the server name. On `Failed` it prints to stderr and returns 1. So the worksheet is dropped, and a GUI user gets no feedback. Every start also queues behind the lock, even the common case where an instance is already up and the hand-off would succeed at once.

I want to resolve the server name into a socket path up front using `SingleInstance::SocketPath`. If that yields nothing, I print the error and return -1 so the process starts alone rather than failing. Then I try the hand-off without the lock. Only when the result is `NoInstance` or `NotOurs` do I take the lock and look again. This closes the race where two first starts both see no instance: the one holding the lock listens, and the other, once it gets the lock, finds the listener. I keep the lock in a `std::optional` so it lives until the function returns, which means listening happens while it is held. If the `InstanceLock` constructor does not yet accept a socket path, it needs a look. The same goes for `HandOffToRunningInstance` and the receiver's `listen`, which both now take the path. A `NotOurs` result after the retry means something else occupies the socket, so I report that and start on our own instead of exiting.

For the failure report I pull the stderr line and a new message box into `ReportFailedHandOff(path, error, showMessageBox)`, built on `ShowMessage` with a warning icon from the diagnostics dialogs header. Whether to show the box is decided by the caller via a small check that rejects the "offscreen" and "minimal" platforms, since a modal box there would hang the process with nobody to close it. I pass that as a parameter rather than testing the platform inside the function so the function stays testable. I also skip the box when the path is empty: with no worksheet there is nothing the user lost, and stderr is enough. The text names the worksheet, includes the error and asks the user to try again, because a busy or just-starting instance is the likely cause. The function needs a declaration in the matching header, which I still have to check.

Edge cases are the lock-free first attempt racing an instance that is just beginning to listen, and that is why the retry happens under the lock. An empty socket path must not reach `listen`. The exit code on failure stays 1, and successful or empty hand-offs still return 0.

Tests should pin down three things. With `showMessageBox` false, `ReportFailedHandOff` returns without blocking. With an empty path it shows no box either. `NormaliseCommandLine` behaviour stays as it is. If the hand-off can be driven against a fake socket, the `NotOurs` path should be checked to fall through to listening rather than exiting.